When an import refuses rows, each row's reason is the database's raw text, for example an English SQLite constraint message that users cannot act on. They need the reason in plain Chinese, with the column or limit that failed, and the database's own text kept alongside.

Today RefusedRows::add flattens the reason to one line and stores it as given, falling back to RefusedNoReason when it is empty. The console summary and the refused-rows file therefore repeat messages like "CHECK constraint failed: length(name) <= 20". I plan a separate describer that RefusedRows::add calls on any non-empty reason. It recognizes SQLite's fixed prefixes: a length check gives the column and limit, another check gives a generic check message, UNIQUE gives the repeated columns with table prefixes stripped, NOT NULL gives the column, and datatype mismatch gets its own wording. Recognized text is wrapped as "words (資料庫訊息: original)". Anything unrecognized passes through unchanged, such as another driver's message or a reason that is already in Chinese. Rewriting that text would throw away information.

The wording goes into the texts header next to the other refusal strings, so every translation lives in one place. The RefusedTooBig string is probably meant for a size error that still needs a look. Tests should cover each pattern and the pass-through cases. The class import test also has to expect the new "「name」欄位最多只能有 20 個字" prefix and the closing parenthesis.